Several source and test files no longer match the project's formatting rules. Some lines run past the column width, and some breaks follow an older, wider layout. Bring these files into line with the current style so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In this test file, two statements are wrapped for a wider line limit. The first is the `HelpLinks::pageUrl` call that builds `built` in the URL test. The second is the `QCOMPARE` of `boxes.texts()` against the "not installed" error string. The first runs long on one line. The second breaks after `boxes.texts(),` and puts the whole string concatenation on one overlong line. Matching lines probably exist elsewhere: the `run` helper's default argument, the long `QCOMPARE` in the completion test, the option checks in `CommandLineConverter::run`, `progressCheck`, `HelpLinks::openPage` and the burn test. So this is a tree-wide reflow, not a local fix. Rather than hand-pick break points, I'd let the formatter decide. The result then matches whatever it produces next time, including collapsing the empty constructor body to `{}`.

The risk is changing meaning while moving tokens. The concatenated expected message must keep exactly the same pieces in the same order. `elsewhere.path()` and "/guide/index.html is not installed." have to stay joined. The `pageUrl` arguments must stay untouched. Nothing new needs testing. The existing tests should pass without edits, and a dry-run of the formatter over the touched files should report no remaining differences.